Interrupted writes can leave stale temporary files behind in directories that the file services write to, and nothing clears them away. These leftovers should be cleaned up automatically. Each directory should be swept only once per FileSystem, not on every write, so that repeated saves stay cheap.

The header holds a DriveTable and an optional FaultInjector pointer, and nothing records which directories have been examined for leftover temporaries. The implementation file is also being slimmed down. The raw POSIX helpers (writeAll, currentUmask, the xattr writer) move behind a shared POSIX files header. A new forEachEntry helper walks a directory and skips "." and "..", which is what a sweep needs. I am adding a forward-declared TempSweep and holding it in a std::shared_ptr member, built in the constructor with make_shared. The forward declaration keeps the type out of the header. The shared_ptr means copies of a FileSystem share one record of swept directories instead of each sweeping again. A plain set member would have leaked the type into the header and split the state on copy.

Edge cases matter here. A directory whose read fails partway should probably not be marked as swept. An injected fault should still come through fault() before any host call. Only files that are truly stale temporaries may be removed, never live ones. Tests should check three things: a stale temp is removed on the first write into its directory, a second write does not rescan, and a copied FileSystem shares the swept state.